The end-to-end test of a check over an encrypted connection leaves the process environment changed. It sets the OpenSSL trust store variables at the start and never restores them. Each check may also write into the real user cache directory, so the tests can leak state into one another and into the user's home.

The test also repeats the "every login was encrypted" proof from Dovecot's log, which the network layer's own tests already give. Meanwhile the refused-certificate path is never exercised for a fast check.

I want the suite to be hermetic, free of that duplication, and to cover the refused certificate on the fast path too.

Right now `initTestCase` calls `setenv` for `SSL_CERT_FILE` and `SSL_CERT_DIR` so that only the test CA is trusted, and nothing ever puts the old values back. Other test files do the same thing by hand in their own way. The network test has its own `TrustOnly` function, and the TLS transport test sets the variables inside `TrustStoreSettings`. Whichever test runs next inherits the result.

Each `Check` also runs the real application against a temporary directory for the deletion log. Nothing redirects `XDG_CACHE_HOME`, so whatever the app caches probably lands in the developer's or CI user's real cache. It can then carry over from one row to the next.

I'll replace the global `setenv` calls with a scoped helper that saves the previous values and restores them on destruction. The test class holds a `const TrustOnly trust_` member, which probably trusts the test CA by default, since the network tests use `TrustOnly` with no argument the same way. The trust then lasts exactly as long as the test object. Inside `Check` I'll add a scoped override of `XDG_CACHE_HOME` pointing at a `cache` subdirectory of the `QTemporaryDir`.

Order matters here. The override is declared after the `QTemporaryDir`, so it is undone before the directory is removed. The same pattern replaces the hand-rolled `setenv` in the connection page test and the TLS tests. Because those files share the helper, the trust store is reset the same way everywhere.

The login-line scan, the `LoginLines` function and `Outcome::logins` all go. Proving that the session was encrypted belongs to the net layer, and the Dovecot test there already checks `", TLS"` on each login through the server's new log accessor. At this level the point is narrower: a secure check deletes, logs and notifies exactly as a plain one does. A short comment will say so.

With that gone, the plain outcome does not depend on the row. I'll make it a function-local `static`, so the unencrypted Dovecot run happens once instead of once per row. The cache override lives inside `Check` and is undone when it returns, so caching only the `Outcome` values carries no environment along with it.

I'm also dropping the "TLS on connect, fast check" row from the positive test. The fast check asks for STLS just as the classic check does, so the STLS fast row already covers that path. The combination that matters more is a fast check meeting a bad certificate.

So `refusedCertificateShowsTheErrorBoxAndBringsTheWindowBack` gets a `_data` slot with two rows, "TLS on connect" and "STLS, fast check", and passes both values through to `Check` with the `selfsigned` certificate. The existing assertions stay in place. There must be exactly two events, a tip starting with "Certificate not trusted (self-signed) for ", and an error carrying the same text. The window comes back with the timer stopped.

That pins down the contract that needs pinning: no ticks continue after a refused certificate, whichever encryption mode and whichever check style hit it. Finally, `<cstdlib>` and `<sstream>` are no longer needed here, and the scoped environment header comes in.